The catalogue row written at the end of a signed-in run serialises the selected event list as JSON object text that keeps the list's own order. That ordering-preserving serialiser is a private helper in this file. Other code also needs to turn JSON into text without losing key order, for example the sign-up refusal from the server, where the first message shown must be the one the server put first. The ordering logic should live in one shared place so every caller produces the same text.

Today the catalogue step builds eventInfo with a local helper, orderedJsonObject. It walks the OrderedTextMap in its stored order and writes each key and value as quoted JSON. To get correct escaping, it wraps each string in a one-element QJsonArray, serialises it compactly and strips the brackets. It avoids QJsonObject because that would sort the keys, so "10" would come before "2". This file is the only user of the helper, which is why it pulls in QJsonArray and QJsonDocument.

The need comes from elsewhere. The user data source is moving to ordered helpers, jsonObjectMembers and orderedJsonText, so that a server refusal keeps the server's key order. Having one copy of ordered JSON writing here and another in the model layer invites drift, especially in escaping. I'll add a shared model/json_text.h and call its orderedJsonObjectText instead of the local helper. The anonymous namespace and the two Qt JSON includes can then go. I could have kept the local helper and only added the new one, but two writers for the same format is exactly what I want to avoid.

The behaviour must stay the same: keys stay in list order and are never sorted, strings are escaped as JSON would escape them, an empty list gives "{}", and there is no whitespace. A test for orderedJsonObjectText should pin all of that down, including keys like "10" and "2" and strings with quotes, backslashes and non-ASCII characters. I'll also check that the stored eventInfo text is byte-identical to what the old helper produced, so existing catalogue rows stay consistent.